The C-interface sandbox test that registers a host, lists and joins workspaces, and processes a push is hard to read. It has two promises and two callbacks that do the same job. It repeats the same four lines of start, future, wait and compare for every asynchronous call, and it sets up options and callbacks one field at a time. I would like the test trimmed so that each asynchronous step reads as a single expectation. The test should check exactly what it checks today, and a call that never completes must still fail the test instead of hanging it.

Right now the test's Host struct holds a `listed` promise next to `fetched`, and has an `onListed` callback that does exactly what `onFetched` does: it sets a `quorvela_fetch_result_t` on a promise. The listing and join calls use `onListed`, and the push uses `onFetched`. Every call site repeats the same sequence. It asserts that the start call returned `QUORVELA_OK`, gets the future, waits up to 30s, asserts that it became ready, and then compares the value. Between the list and the join, the test resets `host.listed = {}` by hand. That reset is the kind of step that is easy to forget when someone adds another call.

The duplication has no purpose. All three calls answer with the same result type through the same callback shape, so one promise and one callback can serve them all. I plan to remove `listed` and `onListed` and add a small member template on Host. It takes a callable that starts the call, resets `fetched` itself, takes the future, checks that the start returned `QUORVELA_OK`, waits up to 30 seconds, and returns the result. If the wait times out, it returns `QUORVELA_FETCH_FAILED`. Each call site then becomes a single `EXPECT_EQ(host.fetch(...), QUORVELA_FETCH_NEW_DATA)`.

I considered a plain function that takes a function pointer plus arguments. The three C calls have different signatures, though: join takes a workspace id and process_push takes a JSON string. A lambda that captures by reference lets each site pass its own arguments without any adapter, so a template that takes a callable is the least friction.

There are some edge cases to handle. Resetting `fetched` before taking the future is required, because a `std::promise` can hand out its future only once and can be set only once. Since the helper always does the reset first, the first call is fine, and so are later ones. The old code used ASSERT for the start result and for readiness, and that aborted the test. Inside a helper that returns a value, ASSERT cannot be used, so I switch to EXPECT_EQ on the start result. I also map a timeout to `QUORVELA_FETCH_FAILED`, which makes the caller's comparison against `QUORVELA_FETCH_NEW_DATA` fail. The test still fails rather than hangs; it just keeps going afterwards. One hazard remains: if the start is refused, no callback arrives, and the wait runs the full 30 seconds before failing. That is acceptable in a test. The bigger point is that a callback arriving late, after the promise has been replaced, would set a fresh promise. Every call waits on its own result before the next reset, so this is probably not a concern in practice.

Separately, I will turn `quorvela_options_t` and `quorvela_callbacks_t` into designated initializers. These read as one declaration per struct. Any field I do not name is value-initialized, just as `{}` followed by assignments left it. The designators have to follow the structs' declaration order, so I need to check the order of fields in the C header. I also need to check that the project builds with a standard that accepts designated initializers in C++.

The assertions do not change. Listing still expects new data and two available workspaces, with the second one being `walk-club`. Joining still expects new data and two subscribed workspaces. The push still expects new data and exactly one message delivered, "one call per message, not two". After the change I will check that the `30s` literal is still used somewhere in the test; if it is not, the `chrono_literals` using-directive may be left unused.